Receiving a large EqData over a connection costs too much memory and time today. The whole frame payload goes into a buffer, and big number arrays and images are then copied out of it into the object. Large arrays should arrive straight in the object. The results must stay the same, and the limits and failure handling must stay as strict.

Today the server reads the whole request payload with read_into and then decodes it with decode_request. Parsing works on a char pointer and a length, so every large ints, floats, doubles or image section lives twice: once in the frame buffer and once in the object. The header is the place to fix this. I want a byte source abstraction that parsing can read from. For bytes already in memory, take hands back a pointer in place. For a connection, take_into receives into the destination, and direct() tells the parser when that saves a copy. EqDataAccess gets a deserialize overload that takes a source and a length. Its contract says that on failure the source may be left partway through. That is fine, because the caller drops the connection then. I prefer this to teaching the reader about sections, because parse keeps a single code path for both kinds of source.

There are edge cases to handle. A peer can announce a huge array and send little, so the array should grow in steps tied to the bytes that actually arrived. The element count must be checked against the section size, and capacity left over in a reused object should still be used. The server and client call paths change with this. Tests should send every array kind both ways through reused objects, and should show that a cut or malformed large array fails the call and closes its connection.